Several converter CLI test files each define their own copies of the expected Japanese status messages and the sample chat log. The copies can drift apart, so a change to one message means editing every test file. The tests should share one definition of each expected text.

Right now this test file, the POSIX CLI test file and the Windows CLI test file each declare their own Done and CannotOpen strings in an anonymous namespace, and the first two also declare CannotCreate. Two of them also declare a three-entry ChatLog: a party entry, a public player remark and a public entry. The Windows file declares a different, one-entry ChatLog under the same name. If the tool's wording changes, every copy has to be found and updated. Any one that is missed fails in a confusing way or, worse, stays quietly stale.

I'll move the message strings and the three-entry ChatLog into one shared header, clitexts.h, and include it in each test file. The Windows file's one-entry log would now clash with the shared ChatLog, so I'll rename it OneEntryLog and update its uses. BrokenLog is used only here, so it stays local. The assertions themselves don't change. What matters is that all the files still compile and pass against the same expected texts.